The test HTTP client can only send one multipart upload shape. It is a single part with field "file", the fixed filename "XML_Kompendium_2023.xml" and content type application/xml, followed by plain fields. The API client can now upload several files at once, and tests need to send forms with multiple file parts, each with its own field name and filename. Without that, those endpoints cannot be exercised end to end.

Today TRawHttpClient::Upload builds the multipart body by hand. It writes one part under a fixed boundary, always named "file" with filename "XML_Kompendium_2023.xml" and Content-Type application/xml, then appends each plain field. The field name and filename cannot be chosen, and there can be only one file. I want a general UploadFiles that takes a list of TFormFile values (field, filename, content) and emits them in order before the plain fields. Upload stays as a thin wrapper that passes one "file" part with the old filename, so existing callers keep working without edits. That is better than changing Upload's signature, which would touch every test that uses it.

For the file parts I use application/octet-stream as the content type. The production client now picks application/json or application/xml from the extension, and a test client should not assume either. Whether any server check depends on the part's content type probably still needs a look. I don't escape quotes in field names or filenames, which is fine for test-controlled input. The declaration and TFormFile go in the header. A test should pin down the order of the parts, the per-part names, and a form with several files.